Some hosts hand the effect images that cover no pixels, such as an empty Sprite or Matte frame. Today these make the render fail instead of producing a picture. An image with no pixels should count as fully transparent. An empty Matte should behave as if no Matte were connected, the same way a matte layer without pixels does. An empty Sprite should simply draw nothing. Separately, the clip preferences currently claim RGBA components for the Sprite and Source clips even when they are not connected. Only clips that are actually in use should get a preference, so hosts are not told about inputs that do not exist.

ViewOf currently treats two cases the same way. If the image bounds are empty, or if the data pointer is null, it returns false. So a host that legitimately delivers a zero-area image, with bounds that enclose nothing and often no buffer, gets the same answer as one that sent a broken image. Callers then take the failure path, and a perfectly ordinary empty sprite or matte frame aborts the render. The row-bytes check that follows assumes real pixels as well. For an empty image it would be meaningless.

I want to separate the two cases. When the bounds are empty, I fill in the view, set its data to nullptr, and return true. The format and premultiplication fields are already validated by that point, so the view is still fully described. It just has no pixels. A null data pointer on a non-empty image stays an error. Putting the empty check first also keeps the row-size arithmetic away from empty bounds. Any later code that reads from a view has to tolerate null data whenever the bounds are empty. I still need to check that ReadInBands and PictureOf do nothing harmful in that case.

In Render, the matte needs care. If has_matte is true but the matte's picture area is empty, building a matte buffer of zero size and using it as the mask would mask everything out. That is not what a matte layer with no pixels means. So I compute matte_area up front and clear has_matte when it is empty. The code then falls into the existing Source-alpha branch, which keeps its rule that the Source must cover the frame. A simpler option would be to reject empty mattes. That brings back exactly the failure I am removing, so I prefer demoting the matte.

An empty sprite is easier. Nothing is drawn, so mask_ok starts as the negation of IsEmpty(sprite_area), and both mask branches are skipped when it is false. Right now the sprite buffer is allocated and read before the mask_ok check, whether or not anything will be drawn. I move that allocation and read inside the mask_ok and non-empty-area block. That way a zero-size sprite is never allocated and never read through a null view. It also avoids reading a sprite that will not be used when the mask fails for other reasons. The too-large error can then only come up when drawing actually happens, which seems right.

GetClipPreferences currently loops over Source, Sprite and Output and sets the RGBA components preference on each one unconditionally. I will pair each clip name with its handle and set the preference only for the output or for a clip that Connected reports as connected. The output always gets its preference. The premultiplication setting stays as it is.

Tests should cover four cases. An empty sprite renders without error and draws nothing. An empty matte gives the same result as no matte at all, meaning Source alpha is used. A null data pointer with non-empty bounds is still rejected. With the Sprite clip disconnected, the clip preferences contain no component entry for it, while Output still gets RGBA.